When a BMP file claims huge dimensions, for example 40000 × 40000, but holds only a few hundred bytes, loading reports it as "not picture data" (broken) instead of "too large". Callers now tell failures apart by kind (too large, broken, I/O), so the header check has to classify this case correctly. Any header over the pixel limit should count as too large, whether or not its pixel rows follow. Run-length-compressed bitmaps should also be held to the limit. A failed pixel-format conversion caused by lack of memory should likewise count as too large.

In ReadPlatformPicture the first test combines two things: whether Qt recognises one of its platform formats, and whether IsTruncatedBitmap says the bytes are a cut-off bitmap. IsTruncatedBitmap takes width, height and bit depth from the BMP header, works out the row stride, and compares pixelsAt plus the row bytes with the buffer length. A header claiming 40000 × 40000 on a tiny file therefore fails at once with kNotAPictureData. The CheckPictureSize call on reader.size() comes after that and never gets a chance to run. The error is a plain Error, so callers that now branch on ErrorKind see Broken where TooLarge is the truthful answer.

The cause is that the truncation test returns only a bool and runs ahead of the limit check. I'll change it to return the header facts: width, height and a truncated flag, wrapped in std::optional. Non-BMP data, or data too short to read, gives std::nullopt. With that in hand, the order becomes: format check, then CheckPictureSize on the header's own dimensions, then the existing check on reader.size(), and only then the truncation verdict. I'd rather not depend on reader.size() alone for the limit. Our own header reading gives the dimensions directly, even when Qt's reported size probably differs or is not valid for an odd header. Keeping both checks costs nothing.

Run-length compression needs care. Today a compression value other than 0, 3 or 6 returns false before width and height are even read. Those files then skip the truncation test, and our own header limit check never sees their size. Truncation still can't be judged for them, because packed data is shorter than the stride product. So I'll read width, height and bits first, then return a header with truncated set to false for those compressions. That way the limit still applies to them.

For edge cases, the info-header path takes width and height as signed 32-bit values and takes their absolute value through int64, so a top-down negative height and even INT32_MIN stay in range. Casting the uint64 fields back to int64 for CheckPictureSize is therefore lossless. The core-header path reads 16-bit fields, which are far below any overflow. The stride comment still holds, and a failed CheckedMul still counts as truncated. A truncated bitmap whose header is within the limit still ends as kNotAPictureData, just two checks later.

Separately, DrawPlatformPicture returns kOutOfMemory without a kind when convertToFormat gives a null image. I'll mark it ErrorKind::TooLarge, matching how Bitmap::Adopt now classifies an allocation failure. The preparation code that copies the error kind into PreparedEntry then carries the classification through for this path too.

The loading test should give each bad-input case an expected kind. I'll build a 4 × 4 bitmap and overwrite its width and height at offsets 18 and 22 with 40000, then expect TooLarge. The bitmap cut short by 100 bytes should stay Broken. The existing 60000 × 60000 JPEG should be TooLarge, the folder and the deleted file Io, and the text and truncated JPEG cases Broken. The test should print the message on a mismatch so a wrong classification is easy to read.